The main dialog gives the app no reliable way to ask which control has the keyboard focus, or to move it. If the app moves the focus while the window is inactive, the request should take effect when the user switches back. Focus should also come back to the right control after a round trip to another window. The red damage mark on the progress bar should explain itself with a tooltip while it shows. Keyboard and screen-reader users depend on both.

Today `OnMainMessage` handles `WM_COMMAND` and `WM_CLOSE` but passes `WM_ACTIVATE` to the dialog manager. The app therefore cannot choose where the focus lands when the dialog is reactivated. A focus change asked for while the dialog is inactive also has nowhere to wait. `AddTips` creates the tooltip window, but it keeps only a local handle. Nothing can later add or remove a tip for the damage mark on the progress bar.

I will handle `WM_ACTIVATE` in `OnMainActivate`, with the logic in keyboard_focus.cpp. It returns TRUE only when it set the focus itself. Otherwise it returns FALSE, so the dialog manager's default focus handling still runs. I also need the control that had the focus when the dialog was deactivated, and a pending focus for the next activation. `AddTips` will keep the tooltip handle in `tips_` so the damage mark can be given a tip, with its word stored in `damageWord_`. These are raw HWNDs tied to one run of the dialog. `RunMainDialog` must clear them, and `damageWord_`, once the dialog ends. The tooltip is destroyed along with its owner, and a second run must not reuse stale handles.

Tests should pin down three things. A focus request made while the dialog is inactive should land once it is activated. Focus should return to the control that had it before deactivation. The damage tip should appear and disappear along with the mark.